Start-up and shutdown are still half done. Start-up skips the user's start-up profile, the add-ons and the automation server registration. The About, help, print-setup, theme, ORSA and log-window menu commands do nothing. Shell (DDE) requests that arrive while the program starts are queued and never run. Exit neither asks the add-ons whether they may close nor unloads them, and the pop-up toolbar is never noted for the active drawing. The application should start, run these commands and exit completely, so that add-ons, automation and shell file-opening behave as users expect.

Today `InitInstance` reads the docking-pane setting inline, registers the kernel's commands and loads the commands file. It then logs a not-built-yet marker where the profile, add-ons and automation belong. It sets the theme by calling `UIModuleProxy` directly, creates the main frame and processes the shell command. Nothing drains `m_ddeQueue`, so a file double-clicked during start-up is lost. The message map only routes the command range and the MRU items. `ExitInstance` and `OnExitCommand` carry not-built-yet markers for the add-ons, and `OnApplicationEvent` stops at a marker where the pop-up toolbar decision should be.

The missing behaviour is spread across start-up, command routing and exit. I want to fill each gap in the order the program needs it. Before the commands are registered, the profile import and add-on loading run, and after the commands file is loaded the first `StartApplications(1, 1)` pass runs. After the main frame exists, the server registration and the second `StartApplications(0, 1)` pass run. After that come the menu bar's original controls, a reset of the help context when nothing is nested, the application title from the start-up file or the title string, `FinishInitSession`, ORSA and the macro manager, and the recent-file list. The theme code goes through a new `SetTheme` that changes nothing when it fails. This keeps the first-start fallback to the default theme in one place, and the theme menu commands can use it too. Server mode is only recorded here, because the managed add-ons' manager that acts on it is not run by this program.

For the DDE queue, one ready mark is simpler than checking frame state for every request. Requests that come before the mark wait. Once the frames have been shown for the first time, the mark is set and the queue runs once, in arrival order, with user control switched on. The queueing and the command handler probably belong with the rest of the DDE code, so I am moving `QueueDDECommand` out of this file. `SetHelpContext` and `ShowContextHelp` also leave this file, next to the new help routes. The proxy's `UpdateMainFrameTitles` now forwards to the app instead of holding its own loop. The proxy also gains `IsDockingPaneOpen`, the help topic, ribbon mode, splash-close and queued-DDE hooks.

Several edge cases need care. `GetEnvironmentVariableW` returns the required size when the value does not fit, so the trace switch for `DRAVIK_STRING_ID` changes only on a result below 256. An unset variable gives an empty buffer and turns the switch off. Replacing `m_pszAppName` means freeing the old string before duplicating the new one. In `OnExitCommand` the add-ons' `CanClose` is asked only after the modified documents are saved, and a refusal cancels the exit. For the pop-up toolbar, a document inside a command is skipped. When the document's own active view is not a `CDVView`, because it holds tabs, I fall back to `DVGetActiveView`, but only if that view's document is the same one.

Other files have to follow. The header needs the new handlers, the server factory and the `COleTemplateServer` members. `DravikApp` must call `AfxOleInit` before any of this runs, since the frames become drop targets and the automation server answers on this thread. The main frame gets the add-on consent check for its own close path.

Tests should pin down several behaviours. Queued DDE commands run exactly once, in order, and only after the ready mark is set. An unknown saved theme falls back to the default, and start-up fails only if that also fails. An over-long `DRAVIK_STRING_ID` leaves the trace switch unchanged. A refusing add-on stops exit before `ExitInstance`. The pop-up toolbar document is recorded only when the view asks for it and the document is not in a command.